The terminal and silent displays exist twice, once in the Windows display source and once in the POSIX one. The two copies are identical except for how each asks whether standard error reaches a person. Every fix to the fallback text output has to be made twice, and the copies can quietly drift apart. I want a single definition of these fallback displays that both platforms share, with the same behaviour on each as today.

Today each platform file defines its own terminal_display, which writes the progress label to err only when told to show it and always writes message_box text, and its own silent_display, which does nothing. Each also defines make_terminal_display and make_silent_display. The bodies match line for line. The only real difference is inside make_terminal_display: it shows the label when progress is progress_shown::where_seen and standard error is interactive. On Windows that check is console_on(STD_ERROR_HANDLE), which calls GetConsoleMode. On POSIX it is isatty(STDERR_FILENO) == 1. The duplication exists only because that one check lives next to code that has nothing platform-specific about it.

I plan to take these definitions out of both platform files and define them once in code both builds compile. The interactivity test has to stay per platform, probably behind a small function each platform supplies, so the shared code never touches Windows or unistd headers. Once the Windows file no longer needs console_on, that helper goes, and so does the unistd.h include in the POSIX file. Both make_display functions keep falling back to make_terminal_display, so its declaration and signature must not change. The window paths stay as they are.

The build setup has to pick up the new shared source on both platforms. I still need to check that nothing else relied on the anonymous-namespace classes. Tests should pin down three things. Output depends only on progress_shown and the terminal check, not on the platform. message_box always writes its text followed by a newline. The silent display writes nothing.